The same "snapshot everything under a folder" test helper is copied into more than one test file, and the disk-flush helpers are likewise duplicated across the archive and atomic-file code. Each should exist once, so copies cannot quietly drift apart.

In this test file, `snapshot` walks the root recursively with `QDirIterator`, including hidden and system entries. It maps each relative path to the file's bytes via `readWholeFile`, or to the marker "<folder>" for a directory. That lets a test prove a failed action changed nothing on disk. Another test file carries a copy that behaves identically and differs only in its comment and in calling `QFileInfo(path).isDir()` inline instead of through a local `info`. On the production side, `retryingFsync`/`flushToDisk` and `syncFolder`/`flushFolderOf` are also duplicates. Those are moving into one `DiskSync` unit, so the test duplicate should go too rather than stay as a second copy.

I'll delete the local `snapshot` and its `QDirIterator` include here and in the other test. The helper probably belongs beside `readWholeFile` in the shared `ArchiveTesting` code this file already uses, and that still needs checking. The shared version must keep the exact semantics: relative keys, the "<folder>" marker, hidden and system entries, and no "." or "..". Otherwise existing before/after comparisons change meaning. No new test is needed. The existing failure-leaves-disk-unchanged tests in both files should still compile and pass unchanged.